Tree tables can now declare columns that may hold NULL, but a query over such a table cannot tell a NULL apart from a real zero or an empty text. Selected values, copied result rows, value runs and where-clause conditions all read the stored bytes as an ordinary value. Sort keys and conditions need to see a NULL as a NULL, and conditions need to give their defined answer for NULL rather than comparing the zeroed storage. Results should hand out a null pointer for a NULL, and callers should be able to ask whether a selected column may hold one.

Today the table-set result reads each selected column straight from node storage. `placeColumn` records whether a column sits in the node path (`fixed`), at a fixed offset in the plain part (`offset`), or among the texts. `selectRun` hands out offset columns as a shared base-plus-offset run over the plain pointers. `copyStoredValues` sizes each copied cell by `getTypeWidth` of the type. `getPointerPath` for a plain column returns `rows.getPointer(index)`. In the condition scan, `ConditionPlan::evaluateBlock` feeds fixed-width values or texts to the condition and stops there. A stored NULL is zero bytes, or the empty text, or `NULL_CATEGORY` in a categorised column. So every one of these paths reads it as a legitimate value.

The fix has to follow the storage model, where a NULL still has a stored form. For plain columns the layout's null bitmap, read through `NodeConfig::isNull`, is the only thing that marks it. For categorised columns the marker is the `NULL_CATEGORY` number. I'll add `selectMayBeNull`, which reads `table().nullable`, so consumers know when to expect null pointers. `placeColumn` will record `place.nullable` whenever the layout has a null bit for the index. For such a column, `selectRun` can't use the shared-offset form, because that form can't express "no value" for a single row. I'll send it through `pointRun` into a per-column pointer block in `scratch`. There `valueIn` decodes each row and presumably yields nullptr for a NULL; that needs checking. The alternative, a separate null mask on `ValueRun`, would force every consumer to change, whereas pointer lists are already a form they accept.

In `copyStoredValues` a nullable column gets width 0, so it is kept as a pointer with nullptr for a NULL instead of copied bytes. That changes what `widths.back() == 0` means. The old text-copy test relied on it meaning "string", so I'll decide `copiedTexts` from `getSelectDataType(k) == STRING` directly. Otherwise a nullable fixed-width column would be treated as a text to copy.

`getPointerPath` is documented as giving the stored form, NULL included. I'll keep that meaning but switch the plain case to `config->valueAt`. I'll add `getPointerPathOrNull` for conditions and sort keys. It returns nullptr when the column is nullable and either the plain null bit is set or the categorised number, read unaligned, equals `NULL_CATEGORY`. The new `unaligned.h` and `column_map_base.h` includes serve that.

For the block scan, `ConditionSource` gets a `nullable` flag, set from the plain layout's `nullBits`; categorised sources keep false. After the condition writes its bits, a new `answerNulls` walks the block in 64-row words. It builds a mask from `isNull` and ORs or clears it according to `condition->nullAnswer`. This costs nothing for columns that can't be NULL. It also keeps the per-type evaluators unaware of NULL, since the zeroed storage was harmless to evaluate and is simply overwritten. I still need to look at how categorised sources map `NULL_CATEGORY` to an answer, because this pass doesn't cover them.

Tests should pin down several behaviours. A nullable int column with a NULL row must give nullptr from `selectRun`, `copyStoredValues`, and `getPointerPathOrNull`, while a real 0 in the same column does not. `getPointerPath` must still give the zero bytes for the NULL row. A where clause on a nullable plain column must honour `nullAnswer` both ways, including blocks longer than 64 rows so the word boundary is exercised. A nullable string column must still be copied as text when copying texts is requested. A non-nullable table must give `selectMayBeNull` false and produce unchanged runs.